When the plugin editor opens inside a parent window owned by another process, it still installs its sizing hook on that window's thread, which reaches into the foreign program. The editor should skip the hook in that case, while host resizing keeps working with the edge left unknown.

Today the editor installs a call-window hook on the parent's thread so that it can follow which edge the host is dragging. Nothing checks whether that thread belongs to our process. A parent from another process, which is what some bridged hosts provide, would therefore get a hook on a thread in that other program. The fix is to compare the parent thread's process ID with our own, probably obtained with GetWindowThreadProcessId, and to install the hook only when they match. I prefer this over failing the open altogether, because the hook is only a hint about the edge. Without it, set_size should still succeed, and ResizeDirection should stay PW_RESIZE_UNKNOWN.

For the test I use GetDesktopWindow as the foreign parent. If the desktop happens to belong to this process, the test skips. It then checks three things: hCallWndHook is null, a set_size to 900 by 600 still returns true, and the direction stays unknown.